The Stavelin HTTP client returns its own outcome records, with a status field, a body and an optional error holding an HttpErrorCode and a Message. Every caller therefore has to unpack that shape and convert it before it can take part in the project's usual error and result handling. The client should return the project's standard result and error types instead. The HTTP status of a refused reply must still be recoverable from the error, and must read as 0 when there is none. The existing tests for error text and request shape need to follow the new surface.

Today Do returns a DoResult holding body, status and an optional ErrorWithStatus, and JsonDo returns a JsonDoResult with status and an optional error. The tests in this file read r.status, r.error->Text(), r.error->HttpErrorCode and r.error->Message. The status is set from the reply whenever one arrives, including on refused replies. There is one oddity: a 200 whose body fails to read has status 200 and an error with code 0.

I want Do, Get and Post to return utils::Result<std::string>, and JsonDo, JsonGet and JsonPost to return a plain utils::Error. The status must not be lost, so ErrorWithStatus::ToError will attach a non-zero HttpErrorCode as a std::error_code in a dedicated "http status" category. A free function, HttpStatusOf, will read it back and return 0 for any other category or for an empty error. One alternative is to keep a status next to the Result. That brings back the bespoke record I am trying to remove. Putting the code in the error also means a wrapped error still carries it, much as the sqlc tests show Errc::NoRows surviving Error::Wrap. The message stays Text(), so the "{HttpErrorCode:N Message:...}" wording is unchanged. Errors with code 0 are built from text only, so they carry no status code.

Edge cases follow from this. A transport failure ("request failed Get ...") and a refusal before sending ("failed to create request ...") have no status, so HttpStatusOf gives 0. The 200-with-unreadable-body case now becomes an error with code 0. Callers can no longer see that 200 through a status field. I accept that, because an error is what they act on. Success no longer carries a status either, so in ErrorTextTable I compare r.ok() ? 200 : HttpStatusOf(r) against the expected status.

The tests change in a few ways. r.error->Text() becomes r.message(). The transport-failure prefix check must now include the "{HttpErrorCode:0 Message:" wrapper, because message() is the full Text rather than the bare Message. In RequestShape, the 405 from posting to a GET endpoint is read through HttpStatusOf(r.error()). The 401 case checks both the exact message and HttpStatusOf == 401. The bad-header case checks the wrapped "failed to create request " prefix and a status of 0. Other callers of DoResult, JsonDoResult and .error probably exist elsewhere and need the same conversion. The messaging client code in particular should start checking the errors returned by Publish and Reply, which it currently ignores.

The tests should pin down three things. The message text is unchanged apart from the wrapper that is now visible. HttpStatusOf recovers the real status (401, 405) for refused replies. It yields 0 for transport failures and pre-send failures.